The test helpers declare a second name for the slot type, `SlotBytes`, which is only an alias of `Slot`. Tests use the two names side by side, so a reader has to check whether they differ. I want the tests to use `Slot` everywhere, so one type has one name. The call to `readTableLists` in the list tests also needs to match how that function is now reached.

The helper header declares `using SlotBytes = Slot;` and types `T` as `SlotBytes`. `gameWithSlots`, `randomTable`, `tableSlot`, `listFile` and `unitSlot` all use the alias, and so does every test that builds slot vectors, pairs or braced values. The alias adds no meaning. It only suggests a raw-bytes type separate from the decoded slot, which is not true. I could keep it, or rename `Slot` itself, but the production code already calls the type `Slot`. Dropping the alias is the smallest honest change. Some spots need care: `SlotBytes{}` becomes `Slot{}` for the zero slot, and `std::pair<const char*, SlotBytes>` in the fast-editor cases becomes `std::pair<const char*, Slot>`. `(SlotBytes{0, 0})` inside `EXPECT_EQ` becomes `(Slot{0, 0})` and keeps its parentheses, because the braced comma would otherwise split the macro arguments.

In the list tests, `data::readTableLists` becomes plain `readTableLists`, while `data::listsAsCsv` keeps its qualifier. The function is probably now declared in a namespace the tests already see, and I still need to confirm where it lives. Nothing here changes behaviour. The existing tests, with their byte-for-byte expectations, should compile and pass as they are, and that is the check.